The XML export test that checks the document head (XML declaration, document element and table element with row and column counts, fixed rows and columns, and today's date and time) relies on a regular expression. That makes this test file depend on regex support. Regex support varies between standard libraries and is slow to compile. I want the same head check without regex, with the same strictness on every fixed character and a digit required wherever the date and time go.

Right now the RowsCellsAndValues test builds a std::regex anchored at the start of the string. It matches the XML declaration, the document and table elements with rowCount="2" colCount="1" fixedRows="0" fixedCols="0", a date of four digits, dash, two digits, dash, two digits, and a time of three digit pairs joined by colons. It checks this with regex_search. That regex is the only reason the file includes <regex>. The variable parts are just single digits in known positions, so the full regex engine is more than the check needs, and it brings in the portability and build-time concerns of std::regex.

My plan is a template string with literal text and a '9' in every slot that must be a digit. I first assert that the output is at least as long as the template. Then I take a prefix of that length and replace every character that is a digit and sits where the template has '9' with '9'. Finally I compare it to the template with EXPECT_EQ. This keeps the start-of-string anchor and pins every fixed character. If it fails, it also prints a readable diff. The ASSERT_GE guards the substr against short output. A non-digit in a date slot stays unchanged and fails the comparison, which is what I want. The only '9' characters in the template are the digit slots, so no literal character is affected. The <regex> include can then go.